In a narrow terminal the player's status line loses the parts that matter most. Once the bar and the device figures are gone, the end of the line is simply chopped. That can cut the state word to "一時", or leave a loop like "A 0:02.0 B 0:0" or a notice like "... the file ends at 1:0". Meanwhile the time and length, which matter less, stay whole. Past an hour, times also read "60:00.0" and higher.

The fitted line should give up the less useful pieces first. The loop or notice and the whole state word should stay to the last. Times from an hour on should read as hours, minutes and seconds.

Today `Fit` first shrinks the bar from `FULL_BAR` down to `SHORTEST_BAR`. It then tries three fixed combinations through `Compose(0, bDevice, bMode)`: device with mode, device without mode, and neither. If none of those fits, it hands `Compose(0, false, false)` to `CutToColumns`. That last step is the problem. Position, length, speed and volume always survive, so the cut falls on the tail of the line, which is the practice text and then the state word. A 40-column paused line comes out ending in "一時". `FormatTime` has its own limit: it prints minutes with `%02lld`, so an hour shows as "60:00.0".

I want the order of removal to follow how useful each piece is, so two boolean parameters no longer suffice. I'll give `Compose` a small `Parts` description holding the bar width plus flags for position, length, speed, volume, device and mode. The practice text and the state word are not flags, because they always appear. I considered adding more fixed tuples to the existing loop, but it would grow combinatorially. Instead, `Fit` keeps the bar-shrinking loop as it is. With the bar at 0, it then walks an ordered array of pointers to the flags: mode, device, length, volume, speed, position. Before clearing each flag it tries the current set against the widest-state line, and it checks once more after everything is off. Because pieces can now be missing at the start, `Compose` needs a separator helper that adds a space only when the text already holds something. Length is appended only inside the position branch, which is consistent with length being dropped before position.

If even the bare practice text plus state word is too wide, I cut the practice text and keep the state word whole. The state word's width is measured with `PlayerTexts::PAUSE`, the widest state word, so the layout does not jump when playback pauses, the same rule the rest of `Fit` follows. If there is no practice text, or the room is at most that width plus one, I fall back to cutting the state word alone. Otherwise I cut the practice text to the remaining room minus the separator, trim trailing spaces so no double space appears, and return just the state word if nothing is left. I'll pull the state word out into `StateWord` so `Compose` and this fallback share it.

For times, the minutes:seconds formatting moves into a shared `ClockText(seconds, minute digits)` next to `TenthsOf`. From 60 minutes on it prints h:mm:ss.t, and below that it pads minutes to the digits asked for. `FormatTime` becomes `ClockText(dfSeconds, 2)`, so it still prints "00:20.0" under an hour. The settings side probably wants the one-digit form for its `MinutesText`, and `ParseTime` should accept hours:minutes:seconds so typed times match what is shown. Both still need a look.

The header comments for `FormatTime` and `Fit` need rewriting to describe the new order and the hour form. Two existing expectations change at 40 columns: both lines now drop the length, and the paused one keeps "一時停止", giving "00:07.3 x0.7492 -12.0 dB 一時停止".

Tests should pin down several things:
- `FormatTime` at 3599.99, 3600, 4350 and 36000.05.
- A `Format` with hour-long times.
- The 40-column results both playing and paused.
- A new case with a paused line carrying a notice or loop at 70, 60 and 50 columns, showing the pieces going in order while the practice text and "一時停止" stay whole.
- Columns narrow enough to force the practice-text cut and the state-word-only fallback.